The XEmbed tray and the D-Bus menu each keep their own copy of the same logic for queuing menu choices and handing them out one by one from an idle source. The two copies have already drifted apart. Only one wraps the handler in guarded_call, and only the D-Bus one flushes the connection before handing a choice to the program. That logic should live in one shared place so both menus behave the same way.

Right now XembedTray and DbusMenu each hold a std::deque of pending ids and a GSourcePtr idle source. Each has a static deliver_next that pops one id. When the queue is empty it drops the source, copies the handler and calls it, knowing the handler may destroy the owner. The D-Bus copy flushes the connection first so the host gets its reply before a quit. Only the XEmbed copy guards the handler call. I'll pull this into a MenuChoiceQueue that takes an optional "before delivery" hook and the handler. The tray passes nullptr and options.on_menu. DbusMenu passes a lambda calling g_dbus_connection_flush_sync and moves on_activated in, so its on_activated_ member can go.

Order matters here. choices_ is declared last, so it is destroyed first. That is what lets the explicit delivery_.reset() calls in both destructors go, provided the queue removes its own source when destroyed. The queue's initialiser captures this and uses connection_, which is initialised before it. In DbusMenu the queue is declared after root_, so it is also initialised after root_ whatever its place in the initialiser list. Pushing may throw, so both push sites go inside guarded_call.

Tests should pin down a few things. Choices arrive in FIFO order, one per idle iteration. A handler that destroys the owner must not crash. Destroying the owner with choices still pending must deliver nothing. On the D-Bus side, the flush must happen before each handler call.